Reading the header of a TIFF, such as its size and its ICC profile, today needs the whole file in memory. A TIFF written strip by strip keeps its directory after the strips, at the end of the file. When only the first bytes are at hand, libtiff cannot list the file at all, so the Pictures-folder probe fails on such files. The header should be readable straight from an open file. libtiff's reads should land where the directory actually lies, and a file whose structures ask for a lot should still be given up in bounded time and memory.

Right now openTIFF wraps a span in a TIFFMemorySource. The source holds the data pointer, its size and a read offset. tiffRead copies from memory with memcpy and clamps the count to what is left, and readTIFFHeader opens the span and pulls the header fields and the ICC profile out of it. Nothing can read a file that is not already a whole buffer. For a TIFF whose directory is at its end, a buffer holding only the first bytes is not enough for libtiff. Reading or mapping the whole file just to probe it is what the FileReadWindow approach avoids: it uses bounded pread calls under a 16 MB budget, and the HEIF path uses the same window.

So I give TIFFMemorySource an optional FileReadWindow pointer. When the pointer is set, the source's size is the file's size, and tiffRead moves the window to the current offset, reads through readAt and then advances the offset only by what it really got. A short read, whether from a file cut short or an exhausted budget, then shows up to libtiff as an early end of data rather than as bytes that were never read. The rest of the client procedures can probably stay as they are, because they work on offset and size. Seek and size keep working against the file's size, and I should check that nothing else reaches for source->data directly when a file is in use. openTIFF takes the file as a defaulted second parameter, so decodeTIFF and the existing header reader are untouched.

To avoid duplicating the header extraction, I move the body of readTIFFHeader into a headerOf function that takes an OpenedTIFF and sits in an anonymous namespace. It is declared ahead so that both readTIFFHeader and the new readTIFFHeaderFromFile can call it. readTIFFHeaderFromFile builds a window over the fd and the size and opens with an empty span. The header's declaration lives with the other readers, and ImageSource::propertiesOfFirstImageInOpenFile dispatches to it once it has sniffed the format from the first 64 bytes.

A test should build a TIFF with its directory after the strips and probe it through the open-file path, checking that the header is listed. Ideally it also checks that a file whose reads would exceed the budget fails cleanly instead of hanging or reading the whole file.